The test layout builder always gives the meta block two records of its own. Because of that, no test has ever loaded a file where the meta markers sit inside one data record or run across several records. Real generators write files that way, especially word files of 16-, 32- or 64-byte records that are mostly gaps.

I want the builder to optionally put the meta block wherever the ordinary record cuts fall, so that the layout tests and the random layout tests can cover these files. Until then, a loader bug in finding the markers there would go unnoticed.

Today Build walks each stretch and cuts it into pieces of `size` bytes, or `first` bytes for the file's first record. When a piece starts inside the 42 bytes from metaAt, it takes the rest of the stretch. Pieces are also stopped at every position in metaCuts. Together these give the meta block records of its own, so the marker search always finds it at a record start. That is the one shape a generator rarely produces. Layouts where the markers straddle records or sit mid-record are therefore never exercised.

I'd rather add a flag than change the default, because existing layouts and the random draw depend on the current cutting. I'll add a trailing parameter, metaOwnRecords, defaulting to true, so every present caller keeps its behaviour. When it is false, two things stop: inMeta stops forcing the piece to the stretch end, and metaCuts no longer shortens pieces. The bytes themselves are written the same way either way, with the meta block copied into the stretch at metaAt, so only the record boundaries move. The header comment needs rewording. It should drop the claim that metaAt is a multiple of ratio, describe the new mode, and no longer say "always". The clash behaviour is unchanged.

Elsewhere, the layout table needs per-layout metaAt and metaOwnRecords fields passed through to Build. Cases to cover are 16-, 32- and 64-byte word records with the block across records, and a 64-byte case with the first marker ending one record, placed at metaAt 0x80 - 7. The random test's MarkerFound also probably needs to find the record that holds the marker's first byte rather than an exact record start. It should also reject a marker that is completed inside the file's first record. Tests should pin down that the loader finds the meta block in each of these shapes and streams the same bytes over serial and TCP.